Stopping a recording starts a finishing flow that can still be running, holding references to the app and its services, after those are gone at shutdown. Stopping should instead leave no loose work behind. The flow must still run exactly once per stop.

When a recording runs, `toggle_capture` tries to run `finish_capture` on a detached `std::thread` that captures `app` and `services` by reference. Only if no thread can be made does it use `app.runtime().spawn`. Nothing waits for the detached thread, so it can outlive the objects it refers to. The same kind of detached reader in `EncoderWatch` becomes a joined `std::jthread` alongside this change. So I drop the detached thread here and always spawn on the runtime. The old fallback comment already says the flow runs on the shared runtime there and still runs once.

The runtime is probably what gets drained or joined before `app` and `services` go away, but that needs a look. I also need to check that `finish_capture` does not block the shared runtime for long, or stall other tasks queued there. The includes for `<thread>` and `<system_error>` are no longer needed. A test should stop a recording, shut down at once, and check that `finish_capture` ran exactly once without touching freed state.